The RTF reader reports errors through its own small struct, a bool plus a message, while the rest of the project's result-returning code has a common result type. TextoSimplesRTF is worse still: it returns a bare QString and reports failure through an optional out-pointer, so callers that skip it cannot tell an error from an empty document. Bring the RTF API onto the shared result type so that failure is always visible to the caller.

Today the header declares ResultadoRTF with `ok` and `erro` fields. LeRTF and InsereRTF return it. TextoSimplesRTF returns a QString and takes an optional ResultadoRTF* that it fills in, giving back an empty string on failure. Inside, LeitorRTF::Le builds the struct with brace initialisers such as `{false, message}`. The project already has a generic result type in base/resultado.h, so I include that and drop the local struct. LeRTF and InsereRTF become Resultado<>. TextoSimplesRTF becomes Resultado<QString>, which removes the out-parameter. Its default argument is what let a caller ignore errors, and an empty string is indistinguishable from a valid empty document.

In the implementation, every error return uses Falha(...) with the same message text. Checks become `if (!r)`. TextoSimplesRTF forwards `r.falha()` when Le fails. The other call sites have to move over as well. The tests switch from `.ok` and `.erro` to the `ok()` and `erro()` calls. The fuzzer can now compare `r.ok()` with `simples.ok()` and dereference the value. The benchmark uses `->size()`. The arquivosReais test compares TextoSimplesRTF(rtf) directly with a QString, so I should check that Resultado<QString> compares that way. The limites test should still pin down that `ok()` agrees with an empty `erro()`.